The chart window labels its axes with a point as the decimal separator (0.1, 0.3) no matter what locale the operator runs. Every other number on screen, such as the table values and reports, uses the operator's separator, so a Russian user sees 0,3 in the data and 0.3 on the chart. The axis labels should follow the operator's locale, with no thousands grouping added to larger values, so the chart reads the same as the rest of the program.

Right now TForm3 gives all three QValueAxis objects (bottom, left and right) the label format "%g". The chart formats those labels printf-style, which always writes a point. The fix is to give the chart a locale and turn on localizeNumbers. I set this in apply() from a default-constructed QLocale so it follows whatever the default locale is when the chart is filled. I also set OmitGroupSeparator on that locale, because a Russian locale would otherwise insert group separators into values like 1000, which the plain format never did. In the localized path, as I understand it, Qt takes only the precision from the label format. A bare "%g" gives it none, so I change the formats to "%.6g". Six is printf's default precision for %g, so the significant digits stay the same and only the separator changes. I add a comment at the axis setup to explain why the precision is spelled out.

A test should run the chart under a Russian default locale and under C. It should feed fractional values such as 0,1 and 0,3, draw the view, and collect the text items from the scene. Then it checks that the labels of the form "0?d" carry a comma in the Russian case and a point in the C case. It must also fail if no such label turns up at all.